The reprint and void tests only drive the driver in-process, so nothing shows that the built shared library behaves the same way when a host loads it. A host copies the driver library into a folder, puts the receipt printer manager beside it under the name the driver looks for, and calls the exported OPEN, REPRINT, VOID and CLOSE entry points. We want a test covering that whole path. It should check that reprint output, the double-void refusal and the printer calls match what the in-process tests expect. This matters because packaging or symbol problems would otherwise ship unnoticed.

The ReprintVoid fixture today exercises reprint and void through the in-process session, with the RecordingPrinter standing in for the receipt printer manager. Real hosts never use it that way. They dlopen the built driver library, which in turn finds and loads the printer manager library sitting next to it. If that lookup, the exports, or the output format differs once everything goes through the library boundary, none of the current tests would notice. That is the gap to close.

I want the test to copy the built library, which I expect to be available as VRTF_LIBRARY_PATH, into a fresh temp folder from MakeTempFolder under the driver's release name. The RecordingPrinterManager test plugin goes beside it as libVrReceiptPrinterManager.so. Then I dlopen the copy with RTLD_NOW | RTLD_LOCAL. The catch is caching. If the process already holds a loaded printer manager in gLoadedLibraries under kPrinterManagerLibrary, the driver might reuse that instead of the copy in the host folder. So I erase that entry first, and then only the copy can be used. Calling the exported functions needs a small wrapper that resolves a symbol and returns a CallResult with code, output and error. That wrapper belongs in a shared support header, which I plan to name support/LibraryExport.h so other library-level tests can reuse it. I still need to confirm whether Export and CallResult already exist or must be written alongside.

As for the alternative, I could simply reuse the existing session helpers. But they never cross the dlopen boundary, so they cannot catch packaging or lookup mistakes. Going through real exports is the point.

On the scenario itself, I seed a form with docIdentifier GB-5, grossAmount 99.9 and numericDocIdentifier 5005, then open and take the handle from the output. The reprint should succeed, include VoucherNumber 5005, and end with the standard tail: Error False, empty ErrorText, and the LogFileName echoed back. I read the log name out of the output itself rather than predicting it. The first void succeeds. A second void returns -1 with the exact message "Form GB-5 has already been voided". Close returns 0, and dlclose must also return 0, which catches a library that cannot unload cleanly.

Last, the printer side. The printer manager loaded through the host folder should report OPEN, PRINTNFR, PRINTNFR, CLOSE for the session and then OPEN, PRINTNFR, CLOSE for the void. The request at index 5 should carry the "TAX FREE FORM VOIDED" value. These checks prove that the recording copy was really reached through the host-style lookup, and that the void receipt was printed exactly once.